On machines where the OpenGL driver falls back to software rasterisation, the app still starts on GL, which is slow. After the first launch detects this, later launches should choose the software renderer before any window opens, so these machines stay responsive.

Right now main() sets up the crash handler, turns on batched UserDefaults, builds KelvandorApp, creates the window, and attaches it to the app and the session. No step looks at which graphics backend is in use. A machine whose GL context is actually a software rasteriser keeps going through the GL path on every launch. The backend has to be chosen before any window is created, and we only learn what GL really is once a frame has been drawn. So the decision has to rest on what an earlier launch recorded. That means two calls. One runs early, before UserDefaults batching and before KelvandorApp exists, and picks software if the stored result says GL rasterised in software. The other runs right after app.attachWindow(window) and records what the first frame used.

Probing GL at startup with a throwaway context would cost time on every launch and might not match the real window's context. Persisting the result avoids both. Since the early choice runs before setBatched, it probably reads settings directly. The recording after the first frame probably needs to wait for that frame, so it has to work with the batched writes and still be saved at exit. One edge case: once software is forced, the next launch cannot observe GL at all. The recording should therefore keep the earlier verdict instead of overwriting it with "not GL". Tests should cover the choice made from a stored flag, and that a software launch does not clear the flag.